When a BMP stores colour channels narrower than 8 bits, through 16-bit files or bit-field masks, our reader's colours come out slightly dark: a full-scale channel never reaches 255, so a white 5-5-5 pixel does not read as white. Every step should instead spread evenly over the whole 0–255 range, with zero as 0 and full scale as 255. Channels of 8 bits must stay as they are, and wider ones should keep their top bits. This matters because files saved by other tools should open with the colours they were meant to have.

The reader test compares our decoded picture of every sample variant with what Qt reads from the same bytes. It expects an exact match everywhere except the two small-header variants Qt refuses and the 10-10-10 file Qt turns to zero. The sample picture's channels are multiples of 16, which a 4- or 5-bit channel holds exactly, and both sides agree. So our reader probably widens a narrow channel the way Qt does, by shifting it up and leaving the low bits zero. Full scale then reads as 0xF8 for five bits and 0xF0 for four, not 0xFF.

The fix I want is bit repetition: the channel's bits are copied from the top down until eight are filled, so 5-bit abcde becomes abcdeabc. Zero stays 0, full scale becomes 255, and the steps in between spread evenly. I prefer this to scaling by multiply-and-round because it needs no division. Channels of exactly 8 bits are untouched. Wider channels such as 10-10-10 keep their top 8 bits, as they probably do now.

Once our reader stops agreeing with Qt, the Qt comparison has to allow for the gap. Qt still shifts, so for the variants with narrow channels I mask our decoded colours down to the bits Qt keeps before comparing. That is 0xF8F8F8 for the plain "16-bit 5-5-5" file and 0xF0F0F0 for the 4-4-4 V4 bit-field file. Every other variant is masked with 0xFFFFFF and so still compares exactly. I keep the names in a map next to the existing lists, and I note in the test's comment why Qt differs.

The sample builder also needs a look, because the expected picture of each direct variant must now be the widened colours, not the raw sample. I add a helper that repeats a channel's bits and another that widens a colour channel by channel according to each mask's popcount. directVariant should then record, per pixel, which masks the file really uses: the file's own masks under bit fields, 5-5-5 for plain 16-bit, and 8 bits each otherwise. It sets the expected pixel to the widened colour. The 5-6-5 variants are the exception. As I understand the builder's comment, they are read as pixel words whose colours are the sample's own, so I leave their expected picture alone. That deserves a check against how the reader keeps 5-6-5 data.

The edge cases I care about are a 1-bit channel, which must read as 0 or 255, and an odd width such as a 7-bit green under a 5-bit mask layout. A 2-bit channel should give the evenly spaced values 0x55 and 0xAA. Channels that straddle a byte boundary of the pixel word, or sit high in a 32-bit word, must be found by their mask and not by position.

A new focused test should pin these down with one-pixel bit-field files built through the sample writer. Each file gets its own masks and pixel value, and I compare the decoded colour exactly. I want white and black for 5-5-5 and for 4-4-4 with an alpha-like top nibble set. I want mixed step values where the repeated low bits are visible, for example 5-bit 0x1E becoming 0xF7, along with the 2-2-2, 1-bit and 7-bit cases. A 10-10-10 white should give 0xFFFFFF, and an 8-8-8 pixel should pass through unchanged. Printing the decoded value in hex on failure will make a mismatch easy to read.